Quindor shows only one day at a time, so there is no way to see a whole month's calendar at a glance. The main window should offer a month view, toggled from the Display menu. It should stay current as the date changes and reopen at startup if it was open when the program last closed.

The main frame today owns the central CQuindorView, the help viewer and the toolbar, among other members, and its destructor deletes the view while the frame is still whole. A month view has to be a separate tool window that reads the same calendar panel. So the frame needs to hold a pointer to it, created lazily on first show (null until then). That object is deleted before m_view in the destructor, because the month view reads the panel and the panel asks the frame for options. I am keeping it as a child tool window rather than a dock or a second central widget, so it can float beside the compact main window. A checkable Display menu command toggles it through a private SetMonthViewShown, which stores the state in the settings.

RestoreMonthView is public because the app calls it after the frame is shown, so positioning works. The frame refreshes the month view when the panel's FormWritten fires, but only if it is visible. Edge cases: the command runs before m_view exists, and hiding must not destroy the widget. A test should pin down that toggling flips the stored setting, and that restore opens the month view only when the setting is on.